In the import command's help, the placeholders for --channels and --quality read "CH" and "Q". These terse names say nothing about what value is expected. The help should show descriptive placeholders instead, so users can read the usage line without guessing.

In RunCommandLine, the import subcommand registers --channels and --quality with type_name("CH") and type_name("Q"). CLI11 prints that string as the value placeholder in the usage and option list, so help shows "--channels CH" and "--quality Q". The description text next to each option already explains the choices (left, right, mix, N, N-M; standard or best). The placeholder is the first thing a reader sees, though, and a single letter like Q tells them nothing. I'm changing them to "CHANNELS" and "QUALITY", which match the option names and the wording of the error messages about invalid channels and quality. Neither the option names, the descriptions nor the parsing change.

This only affects help text, so no behaviour changes. Any test or golden file that captures the import command's help output will probably need updating to the new placeholders. That is worth checking across the test suite. A test could pin down that the help lists "--channels CHANNELS" and "--quality QUALITY".